The cross-process copy counter relies on a named mutex kept in a POSIX shared-memory object. If the process creating that object dies partway through, the object stays half-built. It may never have been given a size, or it may be sized but its mutex never initialised. Every later process that opens it can then fail or wait forever, and copy counting stops working until someone removes the object by hand. Counters should recover from a creator that died in either state and count normally. The existing test that unlocks the mutex twice also needs to run cleanly under the thread sanitizer.

The mutex's shared object is named "/QV_Quillet_CopyCount" plus the test suffix. A creator makes it exclusively, sizes it, and then initialises the mutex in place. While that happens, the first word of the object holds its state, which names the creating process. A crash between those steps probably leaves two shapes behind: an object of size zero, or a sized object whose state still carries the creator's id. The opening path needs to treat both as unfinished work from a dead creator and complete it, not fail or spin. A plain timeout would be the obvious alternative. But the state already records who is initialising, so checking whether that process is alive distinguishes "still being built" from "abandoned" without guessing how long is long enough. A live creator must still be waited for, so only a dead one is taken over. I still need to look at the opening path itself to see how it behaves today in each case.

The test has to set up both shapes deliberately. For the first, it creates the object with O_EXCL and closes it without sizing. For the second, it needs an id that certainly belongs to no running process. Inventing an id risks hitting a real process, so I start a RemoteCounter, read its pid, and kill and reap it. For that I give RemoteCounter a GetProcessId accessor. The test then sizes the object to 4096 bytes and writes that pid into the first word. In each case a fresh CopyCount must add a copy and report exactly one. Between the two scenarios the objects are cleared with RemoveObjectsForTests so the second starts clean.

Separately, LockFailuresAreBaseExceptions deliberately unlocks an unlocked mutex to check the "Mutex unlock failed" error. Under ThreadSanitizer that misuse is itself reported, which is correct behaviour. So I skip only that expectation when __SANITIZE_THREAD__ is defined and leave the other checks in place.